The compass on the field screen has no test tying its position to the minimap. The dial should sit 15 pixels left of and 10 pixels above the top-left corner of the minimap's box, wherever that box is placed. Nothing checks this today, so a change to the minimap's layout, or to how the compass works out its position, could separate the two without anyone noticing. A test should pin the offset at more than one box position.

The existing compass tests cover only the arithmetic: how the spin wraps and how compass_rose_turn turns the rose against the yaw. Nothing draws the compass. I want a test that calls draw_compass and checks where picture 0 of compass_act lands. The test should use test_support::ScreenDevice, a temp folder, and test_support::PlacedPictures with three frames for compass_act, then compare the recorded place with drawn_at(left - 15, top - 10). I move the minimap with minimap.SetRect to two quite different boxes, (100, 50) and (400, 220), each 200 by 150. One position could match by chance if the dial were drawn at a fixed point. Two positions show that it follows the box. SCOPED_TRACE on the left edge tells me which position failed.

The test changes globals, so it must restore them afterwards. I save the minimap's left, top, right and bottom beforehand and put them back with SetRect at the end. I also save compass_spin and restore it, since drawing probably advances it and the spin test elsewhere depends on its value. The screen is cleared before each draw so one position's pictures do not mix with the other's. The test needs the minimap, temp-folder, screen-device and placed-picture headers, and <utility> for std::pair. The test pins only the placement of the dial's first picture. The rose's rotation is left to the existing tests.